The wave player can only play sounds from files on disk, and any missing or broken file is replaced by the default beep. Some sounds are built into the program and kept in memory, and in some uses a bad sound should play nothing at all rather than beep.

Today WavePlayer::play takes a path and hands it to SDL_LoadWAV inside loadWave. When that returns an empty vector, play always swaps in defaultBeep(). There is no way to give it bytes already in memory, and no way to turn the beep off.

I want a single decode path for both sources. SDL_LoadWAV_RW works on an SDL_RWops, so the path overload can use SDL_RWFromFile and a new span overload can use SDL_RWFromConstMem. Both feed one decoded() helper that closes the stream, and that helper has to cope with a null RWops. The shared cut-off-and-start logic then moves into start().

Whether a bad wave beeps or stays silent becomes a constructor choice. It defaults to the beep so existing callers keep their current behaviour, and the constructor is explicit so the enum doesn't convert to a player on its own.

A test should build a silent player and check three things. A good in-memory wave should play and then finish. A wave cut to 20 bytes should leave the player not playing. A missing file should also leave it not playing.